The window layout test's UI handler writes out its own do-nothing answers for popup menus, file and folder dialogs, opening links and beeps. Other tests probably need the same quiet answers, and each copy drifts or needs touching when the hook interface grows. Those answers should live in one shared test helper, while the layout test behaves exactly as before.

Today CLayoutUiHandler derives straight from CUiHandler. It does its real work in the dialog and question overrides: it checks each dialog and cancels it. It also carries five stubs: RunPopupMenu returns nullptr, RunFileDialog and BrowseFolder return empty results, OpenUrl returns true, and Beep does nothing. None of that is specific to layout checking. It is just what any test wants when nobody should see or answer anything. I want the handler to derive from tarnel_test::CQuietUiHandler, pull in qtsupport/QuietUiHandler.h, and drop the five stubs, keeping only the dialog-checking behaviour.

The main risk is a quiet change in behaviour. The shared base must answer exactly as the stubs did, OpenUrl reporting true included, or the layout run could take a different path. The dialog and question handlers must still override virtuals that the base leaves open, and the class stays final. No new test is needed. The existing layout test passing unchanged is what pins this down, and any other tests that adopt the base should see the same answers.